The constant colour lives in two places: this build's drawing state and the engine's `gConstantColor`. The robot looks and the pulse rings keep them matched by copying one into the other after each change. The sight mark also rewrites the stippled-alpha rule by hand. If a copy is missed, or the engine stores the constant last, the two can disagree. I want a single constant, so whichever side sets it, lit drawing takes the same colour and alpha.

Today, several `robotLook` steps call `dxSetConstantColor(colour)` and then assign `gConstantColor = dxVertexColor`. This happens in the step before `BirthFlat`, in `BirthFlat` itself and in the additive effects step. `drawPulseRings` does the same copy before `clipAndDrawEffectFace`. `SightMark` skips the setter entirely. It picks 0x80000000 when stippled and 0x60000000 otherwise, and writes `dxVertexColor`, `dxColorAlpha`, `dxColorBase` and `gConstantColor` one by one. Every one of these sites depends on remembering the copy. The same hand-written stipple rule also appears in the weather, letter and water code, and those are being folded onto the setter as well. The updated animat test asks that a lit model take the constant's alpha whichever side stored it last. My reading is that `gConstantColor` and this build's constant are being made one word, with the alpha and base derived from it rather than stored. I'd confirm that in the shared drawing code before relying on it.

If that holds, the copies are simply redundant and I drop them rather than keep syncing. I turn `SightMark` into `dxSetConstantColor(0x60000000u)`. The recording test already shows that under stippling the setter halves the alpha to 0x80 and keeps the masked bits, so both paths give what the old branch produced. `drawPulseRings` keeps its reset of `gConstantColor` to white after drawing. A test should set the constant from either side, stippled and not, and check the drawn alpha. It should also pin the sight mark's alpha at 0x60, or 0x80 when stippled.